When a detail function appears under several sub-functions, the console forgets where it was picked. Starting it from the tree, search results or recent list looks it up by id alone, so the name and row shown can differ from the tree. A help code naming several functions silently starts only the first. The function should start as it stands at its place. On an ambiguous help code the user should pick which one to start.

Today every start path funnels through startById, which calls source_.detailFunc(id) and gets the merged row by id. In the tree, though, a detail function is read under a sub-function and named there by userNames.nameOf(subFuncId, …). That place is lost once the id is all that travels. byHelpCode also returns only the first candidate that detailFunc accepts and ignores FSubFuncID. I'll record the sub-function on NavItem, store it in a kPlaceRole on tree items, and replace startById with startAt(place, id, shownName). detailFuncAt re-reads detailFuncs at that place and returns nothing if the place no longer shows the function. A place of 0 means the item came by id alone, a favourites entry, which keeps the group's shown name.

Double-click and Enter on search results should go through activate instead of reading the id directly. Search items probably need kPlaceRole set as well; I still need to check that. Recent entries carry kPlaceRole and kNameRole. byHelpCode returns every match in the middle tier's order. startByHelpCode offers a chooser when there are several and returns false when the user picks none. Tests should cover: the same id under two places yields the place-specific name, a vanished place yields nothing, and a multi-match help code returns all matches in order.